At start-up the program builds every window: the main window plus the geometry, hydraulics, about and chart windows. Only the main window is shown first, yet the others are all constructed and cost start-up time. They should be made only when first needed, while keeping their captions, icons, layouts and behaviour exactly as they are. The window-look tests read these windows through the plain globals. Once the windows are no longer created up front, those globals are empty at that point and the tests would break. The tests need to follow the new way of reaching the windows.

Right now createForms builds Form1 and also news up TForm2, TForm3, TForm6 and TForm9 straight into the globals Form2, Form3, Form6 and Form9. The window-look tests use those globals directly. They appear in the caption-fits-its-box table, in the table of edit boxes and picture buttons announced by their captions, and in the loop that checks every window carries the tap icon. Those tests only work because every window already exists by the time they run.

The start-up cost comes from building four windows nobody has asked for yet. I am changing createForms so it builds only Form1 and hands installFormMakers one maker per deferred window. The accessors form2(), form3(), form6() and form9() then build a window the first time someone asks for it. Afterwards the bare globals stay null until that first request. The main-window test checks exactly this: right after start-up, Form2, Form3, Form6 and Form9 must all be nullptr.

In this test file the fix is to replace each reference to Form2, Form3, Form6 or Form9 with the matching accessor call. I considered making the fixture force every window into existence up front. I rejected that because it hides the laziness. The accessors already give each test the window it wants, and they build it on demand. Form1 stays a plain global because it is still built eagerly. The setup and status report windows are locals of the fixture, so they stay untouched. The expected layout paths, widget names and caption texts do not change; only the pointer that reaches each window does.

There is one edge case. Any code that assumes a window exists just because the program started can now meet a null pointer. TForm3::Button4Click used to call Form2->close() without a check. It now has to check Form2 first, because the geometry window may never have been opened. Showing the chart from the hydraulics window has to go through form9() so the chart gets built on demand. Other call sites that still use the raw globals probably need the same review. The hydraulics and main-window tests also switch to the accessors. Their fixtures still call createForms and destroyForms. destroyForms probably has to cope with windows that were never made, and that is worth a look.

What the tests here should pin down is unchanged in substance. Every caption still fits its box. Every edit box and picture button is still announced by its caption. Form1, form2(), form3() and form9() all carry the program's tap icon. A window built late must look identical to one built at start-up, and these tests demand that once the windows come through the accessors.